After long use, quitting the editor with Ctrl+Q still takes a visible moment before the process is gone, even though the quit itself writes nothing to the disk. Once the window is closed, the program should end at once. The settings must still reach the disk, and the exit status must stay the same.

Today main returns QApplication::exec()'s status. That lets every object of the session come down in order: the editor with its rooms, the settings, the ALSA sound output, the MIDI system and the application. Each of those can wait on threads, device handles or a settings flush, and after a long session it adds up. A quit after idling needs none of that order. So when editor.applicationShouldTerminate() holds, I end the process directly with the status, after stopping the sound output and writing the settings out. I prefer that to trimming each destructor, because any future slow teardown would bring the delay back. Ending at once means losing anything only a destructor would save. Settings stored a moment before, and still pending, are the case to guard. I also call returnLargeBlocksWhenFreed early in main, probably so the allocator gives freed memory back.

The test runs endAtOnce in a death test after setAllBanks(true). It expects exit code 3 and "banks/all" read back as true from the ini. The benchmark gains --in-order to time the old teardown.